Every GUI test class repeats the same setup and teardown. Each one creates the app harness, verifies it, and resets it, and each one writes MASTER.DAT (sometimes with a texts companion) by hand into the working folder. The tests should share one setup and one way to provide the master list, so new tests stay short and behave the same way.

TypedTextTest derives from QObject and owns a std::unique_ptr<AppHarness>. Its init() builds the harness, writes MasterFile to Working() + "MASTER.DAT" and starts the app. Its cleanup() calls Verify() and resets the harness. The other test classes copy this lifecycle almost word for word, and several also write the ".texts.json" companion next to the master file by hand. I want a HarnessTest base that owns h and does the create, verify and reset in its own init and cleanup slots. AppHarness would gain UseMasterList(contents, texts), which returns the path. Putting the master-list writer on the harness means helpers like MasterListWindowTest::StartWithList can take optional texts without building file names themselves.

In this file, init() still has to seed the list before Start(), so it overrides init, calls HarnessTest::init() first, and then uses UseMasterList and Start. It can drop its own cleanup. Classes that reset failure-injection hooks keep their cleanup but must call HarnessTest::cleanup() first. The existing data-driven tests are the check that nothing changes in behaviour.